When a restore is interrupted, the recovery step (swap, undo, or recovery after a restart) decides whether the file at the new database's name is the one this restore made. Today it only checks the owner: the folder's owner, or the owner of the database being replaced. Any other regular file of that user at that name passes, and can be swapped in as the database or deleted. Once the new file is complete, recovery should recognise that exact file, including after a restart that reads it back from the journal.

Right now `madeHere` in the swap code accepts a regular file if `dir.trusted` says so or if its uid matches the target's. `SwapIn`, `recoverSwap` and `UndoRestore` all rely on it. An owner check cannot tell two files of the same user apart. With the repair path, the server user owns both the new file and whatever else shows up there. So I want the file's identity: its device and inode, taken once the file is whole. The child already opens and fsyncs the file, so it can report that identity in its verdict. For the server-run repair, the parent can stat it right after the restore.

I'll give `RestoreJournal` an identity string, with a static helper that formats a `stat` as "device:inode". I'll add a member that requires a regular file, compares the identity when one is known, and otherwise falls back to the old owner rule. That fallback covers the window before the file is finished, and journals written before this field existed. `journalText` writes the new key only when the identity is non-empty, and `Read` has to accept the key. The three callers in the swap code switch to the new member, and `madeHere` goes away.

Tests should cover:
- a journal round trip with and without the identity;
- a same-owner regular file with a different inode being rejected once the identity is set;
- the fallback behaving as before when the identity is empty;
- a non-regular file always failing.